A seat that reconnects between hands can miss the next hand's round start: the session resumes and the hand's play simply arrives. That hand is probably never settled on the client today. Its four score frames seem to be taken as a repeat of the previous, already settled hand's end, so no hand number is given, no row appears in the hands list, nothing is saved for it, and the ready button and next-round countdown are not brought back.

Such a hand should settle like any other, once, under a hand number of its own. The hand before it must keep its saved record.

The hand-end handling counts score frames in Fen_Num and, after the fourth, settles the hand: it raises RoundNo, adds a row to form<Hero>().Num, saves the hand's section and resets the ready button and countdown. HandSettled guards against a second group of end frames for the same hand, and an existing test already pins that such a group changes nothing. The guard is normally lifted by the next hand's round start. A seat that reconnected in between never gets that round start, so HandSettled probably stays set, and the next hand's scores are swallowed as though they were the old hand's duplicate.

A round start is not the only sign that a new hand is under way. Any frame of the next hand's play means the settled hand is over: its deal, a draw, a discard or a claim. So the first of those after a settlement should reopen the count that the settled hand closed. I prefer this to dropping the guard or to guessing from the score values. The guard still has to hold while no play has arrived, because the duplicate-group case has to keep working. The change itself belongs in the dispatcher's handling of codes 1, 5, 2 and 7. I still need to check that those handlers share a path where the reopening can sit once, and that a deal arriving normally after a round start does not reopen anything twice.

The test should try each opener on its own: a deal (code 1 with the twelve tiles at byte 16), a draw (code 5), a discard (code 2) and a peng claim (code 7 with OpPeng). It should run them one after another on the same fixture, so each round builds on the hand the previous one settled. Before each opener I put the state the settled hand leaves behind: ButtonUsed[2] is set because the ready went out, NextRoundCountdownOn is off, and w->Number is hidden. Then the opener and four zero scores are dispatched. After that RoundNo must be one higher. There must be exactly one new row, and it must read the new number padded to 12 by General::PadRight, which is why the test needs client/General.h. The ready button must be cleared, and the countdown and number must be showing again. SavedCount(0) must be 1 for the hand's own section. The previous hand's juNum section in the record file must still hold count( 0 ) at 1, which shows that the new hand's number did not overwrite it. A second group of four scores after that must leave the row count and RoundNo alone.

I also want the existing count test extended. With HandSettled cleared, four frames carrying a non-zero score must bring Fen_Num back to 0 without adding a row. The fifth frame then starts a new count, and the fourth frame of that count settles the hand, giving a third row. This pins that the count keeps going around in groups of four even through frames that do not settle.

Edge cases matter mostly around the guard. A frame of play that comes while the hand is still unsettled must not reset a count that is partly done. Only the first opener after a settlement should act, so later draws and discards within the same hand do nothing. The expectations are checked inside SCOPED_TRACE per opener, so a failure names the frame kind that did not reopen the count.